The UDP engine has two behaviours that nothing currently checks. First, when a Source-style challenge reply arrives on the main socket while outgoing traffic is queued, the challenged requests should wait in the queue unchanged and get the challenge bytes only when they are actually sent. The challenge reply itself must not reach the consumer. Second, choosing a network adapter by index should bind to that interface's IPv4 address, log which one was chosen, and still receive replies. An index that does not exist should fail cleanly with error -3. Both behaviours need regression tests.

The existing challenge test covers a server whose info query is re-sent with the challenge. It does not say when the challenge is attached if the outgoing buffer is backed up. The engine queues outgoing datagrams, and I expect a challenge on the main socket to enqueue the challenged "U" and "V" requests. The question is whether the 4-byte challenge is baked in at enqueue time or appended when the packet leaves. Attaching it on departure is better, because a later challenge from the same server should apply to whatever is still waiting.

For the first test, I want to freeze sending, feed the reference challenge capture to the main socket's local port, and wait until exactly two entries are buffered. I then assert that the buffered entries are the bare four-0xFF prefix plus "U" and plus "V", with no challenge attached. After sending resumes, the fake server should receive both with the challenge appended. The consumer count should stay at zero, since a challenge is control traffic, not a result. This depends on hooks to suspend and resume sending and to read the buffer's count and contents. I need to check whether those exist or have to be added as test-facing accessors on the engine.

Adapter binding is trickier to test portably. I will probably mirror the engine's own mapping: take the addresses from QNetworkInterface::allAddresses(), keep only the IPv4 ones, and find the loopback's index in that list. I still need to confirm that the engine filters and orders addresses the same way, or the test picks the wrong interface. If no IPv4 loopback is listed, the test should skip rather than fail, because that is a property of the machine.

With the loopback index set in the config, starting the engine should emit a DebugLog line whose message argument reads "VUDP binding to specific interface : 127.0.0.1". To prove the binding actually works, I send a getinfo to a fake server and expect a reply that the consumer identifies as q3_infostring. A check that only looks at the log would pass even if the socket were broken.

For the failure path, I call bindSockets with an index beyond the IPv4 list (size plus five, so it is clearly out of range). It should return false and emit exactly one DebugLog error whose code is -3. Exactly one matters: a second error would mean the engine kept trying, or reported the failure twice, after rejecting the index. The error spy is created only after the successful start, so errors from the earlier part of the test do not count.